Consumers that select on a queue alongside other cases currently receive one item per wake-up. They then pull whatever else is waiting with a separate call, and they rebuild the select on every loop turn. Two tasks already work this way: the sample-digest tracker and the tag processor. Select should be able to take, in a single receive, whatever a queue already holds, up to a bound, and report how many items came. That way a select can be built once and waited on repeatedly. Tests should pin this behaviour down.

Right now a Recv case hands over one optional item at a time. Both the digest tracker and the tag processor work around this the same way: inside the case they call try_recv_many to drain more items into a reserved vector, and they construct a fresh Select inside a while loop. I want Select itself to have a batch-receive case. It should be ready under the same conditions as Recv. It appends up to `max` items to the caller's vector under one lock and tells the function how many it appended, with 0 meaning the queue is closed and drained. It is built on poll_recv_many. Doing it this way lets the callers build the select once. I considered keeping Recv and draining inside the case, but that takes the lock twice per wake-up and keeps the item-by-item shape.

The semantics to pin down are these. The case appends rather than replaces, so existing contents of `out` survive. It never takes more than the bound. It is not ready on an empty open queue. After close, it stays ready and reports 0 once drained. The count must come from the vector's size before and after the receive, because appending means the vector's total size is not the count.

The first test starts with a pre-filled `{0}` vector and a bound of 3. It checks that Try times out while the queue is empty. After five sends, it checks that runs take 3, then 2, then time out. After one more send and a close, it checks runs of 1 and then 0, with the vector in order throughout. The second test checks waking from another thread, for both a rendezvous queue (capacity 0) and a buffered one, with a sender that blocks and then closes. The loop keeps waiting until the case reports 0, and the test expects {1, 2} at the end.